The queue sends one image at a time to the optimizing service, so large batches take far longer than they need to. Users should be able to choose how many images go to the service together. That choice should be remembered between sessions, as the API key already is. Raising it must not risk two jobs writing the same output file, including a call from a stopped run that may still finish writing. Stop has to abort every call in flight at once. The jobs behind must still be taken in queue order, each with the settings in force when it starts.

Today the view model runs a batch strictly one job after another through its optimizer, and its store, `ApiKeyStore`, only keeps the key. The settings test pins exactly that: only `apiKey` outlives a fresh `AppViewModel`. The restart test expects that after `stopAll` and `optimizeAll` the second call to the optimizer starts right away, whatever the first call is still doing. With a single job in flight that was acceptable. Once several run at once, the same timing lets two writers target one file.

The run logic moves into a runner of its own, `QueueRunner`. It keeps up to a chosen count in flight, clamped between 1 and `maxInFlightLimit`. The view model exposes the count as a property and persists it, so the store becomes a general `SettingsStore`. The hard part is collisions. Output names depend on options such as WebP or AVIF conversion, and on the naming mode. Locking exact output paths would therefore have to predict every option combination. Instead each job claims its stems, case-folded because some file systems ignore case, both bare and with "-optimized" appended. Two jobs that could ever meet under one name then share a claim. That is why "b.jpg" and "B-optimized.png" may not run together.

A blocked job does not let later jobs overtake it. It waits in its place and the jobs behind wait with it, which keeps the promise of queue order. The same rule applies across runs. An aborted call from the previous run may still write the files the new run's first job would write, so that job waits until the old call ends. The restart test therefore changes. For the late endings it now checks that no second call starts during a short wait, and only expects the second call after `endLate`. The at-once ending keeps its old behaviour.

There are several edge cases. Lowering the count must not abort anything; it only applies as jobs start, so with three in flight and a limit of one nothing new starts. Options are read when each job starts, so a compression change mid-run reaches later jobs only. A job removed while its call is in flight has its result dropped, and its end is not reported through `jobFinished`. Stop cancels every token in flight. Those jobs show "Stopped." immediately, and queued jobs end the same way without ever reaching the optimizer.

Elsewhere, `AppViewModel` now takes the optimizer explicitly. Tests that never run a batch pass an empty one, and the unscripted fixture uses `TovalinClient().operation()`. The command-line tool stops going through the view model and drives the intake and runner directly, and its service function already returns the new optimizer type. In the settings test, the new count is not a service option. The expected options map is therefore only updated when the property name is one of the sent options, and the persistence check accepts both the key and the count.

The tests should pin down the following. In a six-job batch with three at once, exactly three calls start and the rest stay queued. A freed slot takes the next job with current settings. Lowering the limit starts nothing early. Stop cancels all in-flight tokens, and the typed outcomes come out as failed, optimized and then stopped for the rest. A second test queues a duplicate file and the stem-colliding pair with four allowed. It checks that only one call starts at first, that calls follow completions in order, and that all five finish.